Extracting the low half of each lane of an unsigned integer vector compiles poorly on GCC for AVX2. Code that shifts left and back gets folded by GCC into a per-lane mask, and for 16-byte vectors that mask is built from a general register in several instructions. We want a way to take the low halves of lanes that stays compact on GCC without making Clang or narrower vectors worse.</text>

Today a low-halves extraction would be written the straightforward way, shifting w left by the bit width of the half-lane type N and then right again. GCC recognises this and folds it into an AND with a mask that is the same in every lane. On AVX2 it then builds that mask for a 16-byte vector from a general-purpose register, which takes about three instructions, when it could be a single memory operand. If the mask is instead written in N-width lanes, where it alternates between all ones and zero, GCC keeps it as a constant loaded from memory. So I am adding a macro, QUARN_LOW_HALVES(r, w, N). On GCC, for vectors of 16 bytes or more, it reinterprets w as a vector of N of the same size. The mask starts from (w ^ w), which is zero with w's type, ORed with N's all-ones value cast up. That sets only the low half of each wide lane, and both operands are ANDed in the half-width view. Clang and vectors smaller than 16 bytes keep the shift pair.

Since sizeof(w) is a compile-time constant, the untaken branch is dead but must still type-check, so N must be exactly half of w's lane width and unsigned. A test should compare both paths against scalar truncation on lanes whose high halves are nonzero. It should cover 8, 16 and 32-byte vectors and each lane width. The existing sites that open-code the shift pair probably need converting to this macro.